With metering enabled, every processing kernel records per-sample values and then runs the meters over them in a separate loop afterwards, one channel after the other. This is slow for PPM, whose one-pole steps depend on each other. Metered processing should cost less, with unchanged meter readings.

Right now runSingleBandLinked, like the other kernels, calls prepareMeters and loadMeters, records into the tape inside the sample loop, and after the loop calls tape.play once for kLeft and once for kRight before storeMeters. Each play is a serial chain of steps, so the two channels never overlap. The PPM one-pole is the worst case. Its latency could be hidden by the kernel's own work if it ran inside the main loop, but the tape has no access to the setup or the channels during the loop. So I bind the tape to ms and meters right after loadMeters. That lets record step PPM channels directly.

After the loop I replace the two play calls with a single playBoth, so the left and right steps overlap. Under PPM both become no-ops. The mono kernels must still call play only on the left channel when mode is kMono and then copy the result to the right channel. runOff records without gain. A test should check that the meter values stay the same for every kind, mode and kernel.